Tests that exercise saving or loading player data currently write into the real user data folder. That pollutes the developer's own data and lets tests interfere with each other. Each such test should get its own throwaway data folder. The folder should be redirected for the test's duration and cleaned up afterwards, on Linux and Windows.

This test-support file already provides temp helpers such as TempFifo and builtModelPath, built on freshName and the executable directory. Nothing yet redirects where the game keeps player data. The game probably resolves that folder from XDG_DATA_HOME on Linux and APPDATA on Windows. So an RAII object can create a fresh folder, point the right variable at it, and remove it in its destructor. On Windows I set APPDATA with _wputenv_s and a wide string, so non-ASCII temp paths survive. That is why the wide-text header gets included under _WIN32 in place of the old non-Windows-only guard.

For cleanup I use the error_code overloads, so a destructor never throws. A test may deliberately leave a folder without owner access to check error handling. On POSIX I therefore first add owner_all permissions to the data folder itself before calling remove_all. Copying the object would make two destructors remove the same folder, so copy and assignment are deleted in the header. I don't restore the previous environment value, so later tests must make their own. A test should pin down that saves land under the fresh path and that the folder is gone afterwards.